The main window can only show a fault record that was just recorded. Other windows also need to show stored data in the main view: a record loaded from a file, or a data set produced by an analysis. They also need to measure, rewrite or save that data. Such data brings its own configuration and rate, so the machine's own configuration should be kept aside while it is shown. Data from an analysis should go away when the configuration is restored. The window should also tell listeners when it begins to close, so the run can be stopped and settings saved first.

Today TFormMain keeps the shown record in three loose members: a unique_ptr to a HistoryRecord whose words the view borrows, a string for the record file, and a bool m_showingRecord. showRecord always builds the view buffer as a fault record and clears the file name. No other window can reach that state through WindowContext, which only offers shownRecordFile. So a file viewer or an analysis cannot put its data in the view or rewrite it in place. There is also a separate bool named m_shown that means something else entirely: whether the window has ever been shown.

I want to move the record, its file and its source into a single recording::ShownData object. WindowContext will hand it out through shownData(). I will add showStoredRecord(record, source, file) to the interface and keep showRecord as a wrapper that passes ShownSource::Fault. showingRecord() then just asks m_shown.storedRecordShown(). Keeping the state in one object is better than adding more members next to the old ones: other windows need the same view of it, and the test double can hold a real ShownData. The old m_shown bool becomes m_everShown so the name is free.

For any source other than Fault, the configuration is borrowed. The machine's own configuration stays aside until the user restores it, and the test double's borrow() call mirrors this. The view needs a source kind that fits the data, not always Fault, so I will add viewSourceKind(). On restoring the configuration, analysis data is left and the view goes back to live, because it was built on the configuration that is now gone. A record loaded from a file stays in view. The live picture is dropped only if no stored record remains. The monitor command should use the new query.

The interface also grows shownDataChanged(), for words rewritten in place so the view reads them again. It gets viewModel(), blockRing() and setTestCondition() with defaults. The window stores m_faultStage for those to use and emits a closing() signal. Tests should pin down these cases: a Fault source does not borrow while File and Analysis do, restoring the configuration leaves Analysis data but keeps a File record, and shownDataChanged is counted.